The LED meter strip redraws its whole area whenever any light's level changes, even when the change is too small to show. Other live displays (knob indicators, slider modulation marks, compressor meters) are moving to repaint only what visibly changes, and the LED strip should behave the same way. Each light should be redrawn only when its own brightness moves by a step a colour can show. The lights must look exactly as they do now.

Right now LEDView::paint works out the geometry inline: a cell height from getHeight() divided by count, a diameter capped at 0.6 of the width, and a per-light alpha of level * 0.6 + 0.4, clamped, with NaN falling back to 0.4. Nothing outside paint can ask where light i sits or how bright it will be drawn. Whatever drives updateLevels can therefore only repaint the whole view. Deciding per light needs exactly those two facts.

I'll move both into public, noexcept helpers: getLightAlpha(i) and getLightBounds(i). paint then just loops over them, so the drawn result and the partial-repaint decision cannot drift apart. getLightAlpha also checks that the index is not negative, and returns the 0.4 floor when the index is out of range. getLightBounds divides by max(count, 1), so it is safe when count is 0. That makes the early return in paint unnecessary, because the loop already does nothing when count < 1. I'm also adding shownAlphas, which is resized in setCount and filled with -2 to mean "nothing asked for yet". Probably the caller will compare VisibleSteps::alpha(getLightAlpha(i)) against it and repaint only the light's integer-container bounds, as KnobContainer now does for its dot. That call site still needs a look. I'm leaving updateLevels itself as it is.

A test should pin down a few things. getLightAlpha should return 0.4 at level 0, 1 at full level, 0.4 for NaN and for out-of-range indices. getLightBounds should give centred, non-overlapping circles for each count. setCount should resize shownAlphas to count and fill it with -2.